The tooltip handling in the readable cell delegate doesn't match the project's formatting style. One condition runs past the line limit, and the helpEvent signature is wrapped differently from how the formatter lays it out. Running the formatter would rewrite these lines. The file should pass the formatter untouched, with no change in behaviour.

Today `ReadableCellDelegate::helpEvent` shows the full cell text as a tooltip only when the text is non-empty and its `horizontalAdvance` plus the focus-frame margins is wider than `option.rect.width()`. Otherwise it hides any tooltip. That logic is fine. The problem is layout. The overflow condition sits on one line that is probably over the column limit. Meanwhile `option` and `index` sit on separate lines in the signature, even though together they fit on one continuation line aligned under the opening parenthesis. I am making the file match what the formatter would produce, so later edits don't carry unrelated whitespace noise. Hand-tuning a different wrap would just be undone on the next format run.

The edge to watch is that nothing semantic moves. The `&&` split has to keep both operands and the `>` comparison exactly as they are, and the early return to `QStyledItemDelegate::helpEvent` stays as it is. The include reordering and line wraps elsewhere come from the same formatting pass. The double-click selection fix in the device dialog is its own behavioural change. A test here only needs to confirm the formatter leaves the file unchanged and that tooltips still appear only for overflowing text.